On first launch with no rides on file, the "no rides on file" message appears before the main window is on screen, or while it is still fading in. The user never sees the add command the message points to. The message should appear only once the main window is actually visible.

Today FirstDisplay builds the rides menu. If RideCount is zero it shows the NoRidesOnFile message box right away and sets CurrentRide to 0, then calls ShowRide. activateFirstTime calls FirstDisplay before it starts the fade, and the window has probably not finished its first show by then either. So the modal box covers a window the user cannot see yet, even though the message refers to a command on that window. I'll keep FirstDisplay to the menu and the view: set CurrentRide to 0, pick the last-viewed ride only when rides exist, and show it. The message moves to a separate TellWhenNoRides, which checks RideCount again at the time it runs.

frmMain has to call TellWhenNoRides at the right moment. When fading, it passes the call as a completion callback to StartFade. StartFade's signature needs checking to be sure it accepts one. Without a fade, it queues the call with QMetaObject::invokeMethod so it runs after the first show finishes. A test should pin down two things: with zero rides the box appears only after the fade or show, and with rides no box appears.